Starting a transfer and receiving its headers does small bits of repeated work. The proxy-variable scan of the environment checks the "http" part of a name twice, and the status-line test builds a substring just to compare it. The work should be trimmed without changing which variables or lines are recognised.

In proxyEnvironment, an entry starting with h or H is tested with startsIgnoringCase against "ttp_proxy=" and, if that fails, against "ttps_proxy=". So "ttp" is compared twice. I will match "ttp" once, step past an optional s in either case, and then require "_proxy=". Because the "ttp" match has already passed, text + 4 is at worst the terminator, so reading it is in bounds. The existing `!proxy` short-circuit stays. Tests should cover http_proxy, HTTPS_PROXY and mixed case, which are accepted, and httpsproxy=, httpss_proxy= and a bare "http", which are rejected.

In Exchange::header, `line.substr(0, 5) == "HTTP/"` makes a view first and then compares it. I will check the length first and then memcmp against a constexpr view. This keeps the match case-sensitive, as before. That file probably needs <cstring> included, which I still need to check. Tests should cover lines of exactly "HTTP", "HTTP/" and "HTTP/1.1 200", and confirm that a lowercase "http/" still does not reset fields_. Separately, expireTransfers will return early when running_ is empty, so it does not read the clock.